The friends search shows the stored last-update text bare, with no label. When nothing is stored it shows nothing at all. It should always read "List Last Updated: " followed by the stored value, or "Never" when there is none, so users can tell whether and when the list was refreshed.

Today runVeltrana calls welcomeOrLastUpdate. Only when that returns a value does it put the raw string into ui::g_lastUpdateText. An empty optional leaves the text at whatever it was before, probably empty. An empty stored string is passed through unchanged. So the line has no label, and a program that has never updated the list has no text saying so.

I want the formatting in one small, testable function in the app namespace next to welcomeOrLastUpdate. It takes the stored string, prepends "List Last Updated: ", and replaces an empty value with "Never". The call site then always sets the text, using value_or(u"") so that a missing value and an empty one both come out as "Never". I prefer this to building the string inline, because a unit test can pin down both cases directly: an empty input gives "List Last Updated: Never", and a date string gives the prefix followed by that same date unchanged.